Two behaviours of the command-line renderer have no tests. First, a MIDI file that carries a tempo map and a track name but no notes should render as silence lasting exactly as long as the file, followed by the requested tail. It should not be treated as an error. Second, in text patterns the three hit strengths, accent "X", hit "x" and ghost "o", should come out clearly in that order of loudness, for a kick and a hi-hat alike. Both behaviours need to be pinned down so that a regression in either is caught.

The suite already checks that MIDI notes trigger the drums the note map assigns. For patterns, it checks that step k lands at k * 240 / (tempo * steps) seconds and that the groove covers whole bars. Nothing covers a MIDI file with no note events. A renderer could easily stop at "no events" and either exit with an error or make a groove of zero length. What I want is for the length to come from the file's end-of-track. Silence is also not the same as a failure. I still need to check how the MIDI path works out the groove length when there are no notes, and change it if it refuses the file or returns zero.

For the MIDI case I build the file with the existing SmfTrack helper. It has a tempo of 600000 µs per quarter, 96 ticks per quarter, a track name, and end-of-track at tick 192, which is two quarters and so 1.2 s. I render it with a tail of 0.25 and expect exactly frameAt(1.2) + frameAt(0.25) frames with a peak of 0. Comparing frame counts exactly catches any rounding drift, and the zero peak shows that nothing was synthesized.

For velocities I write one pattern at tempo 120 with 16 steps. A bar at that tempo is 2 s. BD.M has X, x and o each at the start of a bar, and CH has them half a bar later, so the hats start at 1 s and follow every 2 s. A bar between hits lets each sound decay, so I can take the peak over a 0.25 s window after each one and expect accent > hit > ghost. The ghost must also still be above 0.01. That stops a ghost that renders as nothing from passing the ordering check. If the pattern parser or voice gain doesn't separate the three levels already, I fix that there.